Callers that need every key in one INI section must look each key up separately, and they cannot find keys whose names they do not know in advance. I want a way to read a whole section's key/value pairs at once. Key matching should ignore case, and if a key appears more than once, the first occurrence should win.

The IniFile class already holds the file as m_lines and has line-level helpers: findSection, isSection, keyOf and valueOf. The static writeKey overloads take a path, section, key and value. No member returns the contents of a section as a whole. I'll add a const member that finds the section's header line with findSection, then scans forward until the next line that isSection reports as a header. For each line it pulls the key with keyOf and skips lines where that key is null, which is probably how comments and blank lines come through. It collects the pairs into a QHash. If the section is missing, it returns an empty hash.

I'll fold keys with toCaseFolded so that lookups ignore case. I'll only insert a key when the hash doesn't already hold it, so the first occurrence wins. That probably matches how a single-key lookup resolves duplicates, but I still need to check that. Tests should pin down a missing section, stopping at the next header, mixed-case duplicate keys keeping the first value, and comment lines being skipped. I also need to declare the method in the header.